Cancelling device work today goes through each bridge's own Cancel method. The adb.exe bridge keeps a private shared flag that it hands to its workers, and the host bridge forwards Cancel to its host. Every caller has to remember to call Cancel on the right bridge object, and the two bridge kinds cancel in different ways. The goal is a single cancellation that the caller owns and passes in when the bridge is made. Cancelling it from outside should stop the window's runs and every worker's runs the same way, for both bridge kinds.

At present TAdbToolBridge owns a std::shared_ptr<std::atomic<bool>> that its Cancel override sets to true. MakeWorkerBridge builds a worker bridge whose run lambda captures that pointer to check the flag and pass it to FWorkerRun, and then copies the pointer into the worker. THostBridge and THostWorkerBridge override Cancel and forward it to FHost.Cancel(). Cancellation is therefore a method on the bridge interface, and its state lives inside the bridge. The header comment even has to explain that the cancel of "this bridge or of any of its workers" sets the same flag.

I plan to take a base::TCancelToken in the factory: MakeAdbToolBridge(exeFolder, cancel, run, ...). The bridge stores it as FCancel and hands the same token to each worker. The worker's run lambda then checks cancel.Cancelled() and passes the token on to workerRun, so TAdbWorkerRun now takes a const base::TCancelToken& in place of the atomic. The Cancel overrides go away. THostBridge gets its cancel token from THostBridgeOptions and subscribes with OnCancel, calling FHost.Cancel(). It keeps the subscription as a member, probably so that it ends together with the bridge. MakeDeviceBridge passes options.cancel through to the adb tool bridge as well, so both paths follow one token. I prefer passing the token in over keeping Cancel on the interface and bridging it internally, because the owner of the work, the window or runner, already has the token. A single source also avoids the awkward copy of the flag into the worker after it is built.

This file needs every MakeAdbToolBridge call updated to the new argument order. These tests don't exercise cancellation, so they pass an empty token, {}. I assume an empty token never reads as cancelled, and that needs a check. The test doubles that implement IInstallView change too, since MakeDeviceBridge now takes the token. A worth-while test would cancel the shared token and check that a worker bridge's run returns empty output without calling workerRun.